The sources are not formatted consistently. Include order differs from file to file. A file's own header is sometimes listed last. Long lines run past the column limit, and trailing comments drift out of alignment. Reviews get noisy and automated format checks fail. The whole tree, tests included, should match the project's formatter style with no change in behaviour.

In this atomic-save test file, the tested header core/files/atomic_file.h sits after gtest, just before tests/core/scratch_dir.h. gtest has its own separate block, apart from the system headers. The formatter's include rules want the main header first, in its own block. After that come angle-bracket includes as one sorted group, then project includes. So atomic_file.h moves to the top, and gtest/gtest.h falls into the sorted angle group between fcntl.h and signal.h. Only tests/core/scratch_dir.h stays in the project block.

In ProtectedLinkedAndSpecialTargets, the ExpectFailure call for Path("real/") currently wraps before its second argument. That argument fits on the first line within the limit, so the formatter joins it and moves only "Is a directory" to the next line. The same pass touches other files, where it regroups includes and rewraps or rejoins long lines and comments. I'm applying the formatter rather than making hand edits, so the whole tree ends up consistent. No test logic changes. The check that matters is that the suite still builds and passes as before, and that the formatter reports nothing on a second run.